The document settings are plain integers whose values mean different things depending on the field. CloseSave, DisNum, relative and ExtendedM3U are really on/off switches. SizeOf, TimeOf and TagOf pick a display choice. Tests and commands set them with bare numbers like `CloseSave = 1` or `TimeOf = 2`, and check them with `== 0`, so the reader has to remember what each number means.

I want these settings to say what they mean. Profiles must stay compatible: existing files keep their meaning, the same numbers are written back, and an on/off key edited by hand stays on for any non-zero value.

Right now DocSettings keeps SizeOf, TimeOf, TagOf, CloseSave, DisNum, relative and ExtendedM3U as ints that default to 0. readtag and SearchClass sit among them. The commands code assigns the numbers directly, for example `SizeOf = 1` for megabytes and `TimeOf = 2` for minutes. It toggles switches with `CloseSave ? 0 : 1`. The tests do the same. In the auto-save tests, every case turns saving on with `CloseSave = 1`, and two of them check that search mode was left with `EXPECT_EQ(doc.SearchMode(), 0)`. None of that is wrong today, but nothing ties the number to its meaning, and a typo like `TimeOf = 3` would compile without complaint.

I am giving each display choice its own type: a size unit (KB/MB), a time unit (clock, seconds, minutes) and a tag mode (standard, extended). The four on/off fields become bool. readtag stays an int because it is a set of ReadOnLoad bits. SearchClass stays an int because it is a folder scan depth from 0 to 5, not a choice among names. Both get a short comment. I considered an enum for the switches too, but bool matches how they are used. Toggling becomes a plain negation, and the menu check marks already take a bool.

Profile compatibility is the part I must not break. The enums keep the exact numbers the profile has always stored, so SizeOf=1 still means MB and TimeOf=2 still means minutes. Writing a setting back must produce the same number. For the switches, reading must treat any non-zero integer as on, since people edit the file by hand. Writing must produce 1 for on and 0 for off. The existing test that checks the written order of keys and the fresh-profile defaults should keep its expected profile text unchanged; it still expects "CloseSave=0" and "TimeOf=2".

Beyond the settings struct, the command dispatch needs updating. The size, time and tag menu items assign the new values, and SetTagMode takes the tag type. The IgnoreLeadingDigits and SaveOnExit items switch to negation. UpdateChecks compares against names. The search-new rule compares the existence filter against its "all" value, and the sort-by-column path converts the command offset to a column key. Whatever turns the doc settings into display units for column text also has to accept the typed values. I will sweep every test that writes these fields.

In this auto-save test file the behaviour under test does not change. Only the literals do. `CloseSave = 1` becomes `CloseSave = true`, which is also how the failing-disk fixture is written. The search-mode checks compare against false, because SearchMode() is probably a bool and comparing it with 0 reads as if it were a count. Each scenario stays as it is: saving only when switched on and leaving search mode first, deleting the file for an empty list, keeping a symlink, keeping the last list on a full disk, loading only into an empty list, refusing to overwrite a list loaded in part or too large to load, and keeping entries of a switched-off extension.

The new doc tests pin down the compatibility. For every stored value of SizeOf, TimeOf and TagOf, a record must render as before ("1,024.0 kB", "1.0 MB", "03:25", "205 sec", "3.4 min", standard vs extended title), and the profile must read back the same number afterwards. A second test checks that on/off keys are on for any number other than zero.